The sample-server tests make direct HTTP calls with a plain client that uses the library's default timeouts. On a slow or busy machine these calls can give up before the server replies, so tests fail when nothing is actually wrong. Every such call should wait as long as the rest of the suite waits.

In this test, where 阿青 likes 小明's first work, the HTTP call that stands in for another user's device is built as a bare httplib::Client on server.settings().imageHost. That client keeps the library's default connection and read timeouts, while the suite's waits and the app's requests under SampleServerProcess's settings wait up to kPatienceSeconds. If the sample server is slow, for example on a loaded build machine, the Post returns no reply and ASSERT_TRUE(reply && reply->status == 200) fails even though the server would have answered.

I don't want to set timeouts by hand in each test, because the same bare client shows up in the activity, sign-in, world and fail tests and in SampleServerProcess itself. I'll build it through a shared patientClient helper in tests/support, constructed from the host string, so every call uses the suite's one patience value. This file only needs the include and the new way of building the client. The request and its assertions stay as they are. The test should still pin down that the like arrives and shows on the messages badge.